When a termination signal arrives, the motors should stop at once and stay stopped. Today the stop waits on the whole disable, including its log line, which has a deadline and can block. The stop itself must never be cut short or delayed by logging or other blocking work.

Today the signal handler only records the signal and wakes the watcher. The watcher then runs disableMotorsOnceWithDeadline, which calls disableMotors on a detached thread and waits up to kDisableDeadline for it. The trouble is that the stop and its log line sit under one bound. If logging blocks, for example on a console pipe nobody reads, the deadline can expire while the line has not yet been written. Until the watcher gets there, moving commands are still accepted. So I am splitting the stop in two on Motor. First, a noexcept refuseMovingCommands made only of lock-free atomic stores, so the handler can call it. Second, stopAllForGood, which writes the stop without the log line and waits only on the platform's per-command state locks.

I am not putting the write into the handler itself. The interrupted thread may hold those platform locks, so the handler only refuses moving commands. The watcher then writes the stop first, with no bound on it, and endBySignal bounds everything after the stop. stopAllForGood has to be repeatable and has to be safe to run beside a disableAllForGood on another thread. Tests should pin down three things. After refuseMovingCommands, moves are refused but stopping commands still run. Repeated stopAllForGood calls are harmless. A blocked log never delays the stop.